The streamed long-run recording test spends longer than it needs to driving 300,000 cycles. Its point is that streaming keeps memory bounded, and a shorter run can make that point just as well. It should finish faster while still proving that in-memory buffering would exceed the limit.

StreamedLongRunKeepsMemoryBounded alternates `run(out)` and `run(back)` until the cycle count reaches 300,000. It then checks that allocation growth stays under 8,000,000 bytes and that the loaded recording reports exactly the counted cycles. The test only needs enough cycles that keeping them all in memory would clearly break the bound. At the 176 bytes per cycle given in the comment, 120,000 cycles come to about 21 MB. That is still well over the 8 MB limit, so a regression to in-memory buffering would still fail the test. I am lowering the loop bound to 120,000 and leaving the 8 MB threshold alone.

The comment has to change to match the new numbers, "120,000 × 176 bytes, over 20 MB". The loop may overshoot the bound by one out-and-back pass. That is fine because the loaded count is compared against the actual `cycles`, not the bound. The assertions on `during - before` and on `cycle_count()` stay the same.